Engine errors are still built inline, each with its own hand-assembled French message and numeric code, and this file is one of the places that does it. One recurring failure should be raised through the project's shared error catalogue instead. That keeps its wording and code consistent and maintained in one place.

Today WriteStreamed closes the blob, calls storage.Fail on a non-OK rc, and then checks whether written differs from size. If they differ, it throws EngineError 3049 with a long French message. The message says the database at path cannot be opened because it is damaged, and that the value of column in table has a length other than the one announced. The same pattern of inline construction appears across the project for things like tables that already exist, missing tables and invalid paths, and those sites are moving to named constructors in errors.h. This site should follow them rather than stay the odd one out.

I'll include dbengine/errors.h here and throw errors::StreamedValueLength(path, table, column). Its definition still needs to be added to the catalogue if it isn't there yet. It has to keep code 3049 and the exact message text, so callers and tests that match on either see no difference. A test should force a length mismatch and assert both the code and the full message, including the quoted path, table and column.